Several test sources no longer match the project's formatting rules. Calls and initializers run past the column limit, and short functions, if/else pairs and case bodies are packed onto single lines. A few aggregate initializers are bin-packed in ways the formatter would lay out differently. As a result, running the formatter over the tree changes files that nobody meant to touch, and real edits get buried in whitespace noise during review. I want these test files to read exactly as the formatter would write them, with no change at all to what any test does.

The adapter-face tests in this file have several statements that run well past the column limit. These include the tab insertion call in the helper that builds tabs, the `ExpectCells` call for the static label, the tool-bar `ExpectCells` block, the page-control `ExpectCells` call with its long `RedrawWindow` lambda, and the `SB_SETTEXT` loop in the status-bar test. The `sides` table in `TabControlOnEachSide` also packs the name, style, height and page rectangle of each entry onto one line, and the formatter would not lay it out that way. None of these lines is wrong. They are just not what the formatter produces, so every run of it rewrites them.

The cause is probably that the code was written, or the formatting rules were tightened, without anyone reformatting afterwards. The other test files have the same symptoms: one-line function bodies such as `AsW`, `AsL`, `Manager()` and the lsan suppression hook; a `case` whose body and comment overflow; unbraced if/else on single lines; long string-piece and kind-list tables. So I am treating this as one sweep over the test sources and not as a fix to one file.

I will apply the formatter's own output and not hand-wrap lines to taste. Hand-wrapping would likely produce a layout the formatter undoes the next time it runs, which is the churn I am trying to remove. The results can look a little odd. For the tool-bar and page-control calls, the formatter moves the arguments to a new line after `ExpectCells(` and then indents the nested initializer from there, instead of aligning under the first argument. For the `sides` table, each entry now has one field per line because the leading scalars would not bin-pack cleanly. I will accept that layout and not restructure the struct or its data.

The thing to be careful about is that only whitespace and line breaks change. Every rectangle in the tab-side table has to keep its values and order: the tab, selected-tab and page rectangles for `tab_bottom`, `tab_left` and `tab_right`. The same goes for the caption boxes and lambdas passed to `ExpectCells`, and the `("Part " + std::to_string(i)).c_str()` temporary, which is still consumed inside the same `SendMessage` call once the call is split across lines. In the other files, moving the trailing comment in the surrogate `case` onto the `break;` line changes no behaviour. Splitting the if/else around `EXPECT_EQ` into separate lines keeps the same branching, since each branch is still a single statement.

Nothing outside the formatting of these files should need to change. The formatter configuration probably already encodes the column limit and the short-function and short-if rules. If it does not, that is worth a look before running the sweep, because it decides whether the result sticks.

There is no new behaviour to pin down with a test. The checks are that the tests still compile and pass exactly as before, and that running the formatter over these files again produces no further edits. If the project has a format check in CI, it should then come up clean for these sources.